On a step of Dijkstra's search, the ring round the node settled at that step gets cut by the distance numbers written afterwards, so the ring is hard to read. The step window also has nothing to explain what the picture's colours mean. The ring should stay whole on top of the picture, and the step window should carry a colour legend that matches what is actually drawn.

Right now DrawDijkstraStep records one call that draws the links, the settled dots in kSettledColor, and then the ring with WidePen(kSettledColor) round the settled node. Inside that same call it writes the node's number again at offset 3, 3 in the numbers ink. DrawDistances is recorded only after that call, so each distance is drawn later than the ring and can run through it. Writing the number again inside the first call doesn't help, because the distances still come last. Since DrawDistances records separately, I can't tuck the ring inside its drawing. So I'll record the ring as its own call after DrawDistances, and return early when step.settled is empty or IsNodeOf says it isn't a node. The lambda runs later, so it must capture the centre point by value. I'll also drop the rewritten number, trim the kRingRadius comment to match, and update the header comment to say the ring goes over everything.

For the legend, the step window needs the same colours the surface draws with. So I'll add static accessors beside SettledColor for the relaxed, shortest-way link, way and distance colours. The distance ink is currently a literal inside the LabelInks constructor. I'll give it a static there, so the labels and the legend read one value. Tests should check three things: the ring's pixels stay in the settled colour where a distance label overlaps them, no ring is drawn when no node is settled, and each accessor returns the colour the drawing uses.